The settings API uses names that are hard to read or misspelled. The monitor list is called `MonitorListe`, half in German, and the parity replacement character accessor is spelled `ParityPeplaceChar`. We want clear English names for these accessors and their types. The settings file format and the key names that admins type into the `settings set`/`show` command must not change, because existing files and scripts must keep working.

Right now `TSettings` exposes `MonitorListe()`/`SetMonitorListe()` over a `TMonitorListe` vector of int32 monitor indexes. It also exposes `ParityPeplaceChar()`/`SetParityPeplaceChar()`, which is a typo for "Replace". The header comment already describes the list as the monitors whose day logs are restored when logging starts. So I'll rename them to `LoggedMonitors`, `TLoggedMonitors` and `ParityReplaceChar`, and rename the backing fields to match.

This is a pure rename with no change in behaviour. The key table for the command-line tool is where the internal name and the user-facing name separate. The key strings "MonitorListe" and "ParityPeplaceChar" stay exactly as they are, and only the accessors they bind to change. Renaming the strings would break every admin command and script that uses them. The factory `MonitorListeKey` becomes `LoggedMonitorsKey` so it is consistent with the new names.

The settings unit tests and these command-line tests switch to the new accessors. The command-line tests still pass "MonitorListe=" on the command line, which confirms the external key did not change. An empty value must still clear the list, and other settings such as `Comport` must survive. Save/load round-trips should keep covering every field, so the on-disk layout is unaffected.